The class-body line reader keeps its own position and splits lines by hand, then copies that position back into the text's scan cursor after every line. Two cursors must be kept in step, and the hand-made line splitting can drift from how the text scans lines elsewhere. The reader should walk the body through the text's own scan cursor alone, with the same results for callers.

Today BodyReader holds m_pos, starting at the given offset. Each Next() call takes the raw buffer from StrText(), finds the line end with LineEnd, copies that span into the line string with StrSetN, and moves m_pos past the span plus one terminator character unless that would pass the end. It then calls StrSetPos so the text's cursor matches. Pos() returns m_pos. So there are two sources of truth, and the split rule is a local copy of what the text's scanner probably already does. I'll drop m_pos and have Next() stop when StrGetPos() reaches StrLength(), read the line with StrScanLine, and have Pos() return StrGetPos(). The reader keeps line mode off, as now. Line numbering through m_next and m_number stays as it is.

The risk is that StrScanLine differs from the hand-written rule. I need to check how it treats a final line with no terminator, empty lines, and a CR LF pair, since the old code skipped only one character after LineEnd. I also need to check that the constructor puts the cursor at start, because Next() now depends on it. Tests should cover a class body whose last line has no newline, blank lines inside the body, correct line numbers, and the Pos() value the caller reads after the walk stops partway.